The test helpers that coordinate the test thread with element worker threads still use raw GLib locking: a GMutex and GCond in each element's Control, with paired lock and unlock calls and hand-written wait loops. The Worker fixture also has to init and clear those primitives itself. This is error-prone, because an early return or an added branch could leave the mutex held, and it is out of step with the C++ that the rest of the test is written in. The locking should follow the C++ standard library's scoped style. Test behaviour must not change.

Today each Control carries a GMutex and a GCond that the Worker constructor initialises with g_mutex_init and g_cond_init, and that the destructor clears after teardown. The helpers set_open, set_hold, wait_holding, push_out and pass_on all lock and unlock by hand, and between them they loop on g_cond_wait until a condition holds and broadcast. They work, but every path has to pair its lock with an unlock. pass_on is the fussiest: it takes the lock, possibly flags holding, broadcasts, waits until hold moves away from its stage, clears holding, and only then unlocks before calling qv_worker_transform_pass_on.

I want std::mutex and std::condition_variable in Control, with lock_guard for the simple setters and unique_lock plus predicate waits for the waiters. Because the standard types construct and destruct themselves, the init and clear calls in Worker's constructor and destructor can simply go. That means Control needs no manual lifecycle, and the member default initialisers for open, check and hold still work as they do now. I'll add the condition_variable and mutex includes.

A predicate wait is the natural form here. It is the same loop the GLib code writes out, so it handles spurious wakeups the same way. In set_open and set_hold, calling notify_all while holding the lock matches the current broadcast-before-unlock order. That isn't required, but it keeps behaviour identical and costs nothing in a test.

The detail that matters is scope. push_out and pass_on must release the lock before calling out: gst_pad_push in one, qv_worker_transform_pass_on in the other. Otherwise a downstream callback, or the test thread calling set_open or set_hold, could block on the same mutex and deadlock. So I'll put the unique_lock in an inner block that ends before the call. In pass_on the whole hold check, including setting and clearing holding, goes inside that block. The predicate in pass_on captures `to` and compares hold against static_cast<int>(to) - 1, exactly as the loop does now. I also need to keep ++c->handled outside the lock. That is how it is today, and whether handled is atomic should probably be confirmed rather than changed here.

The open and holding fields stay gboolean. The lambdas return them as-is, and that converts to bool fine. Destruction order is worth a thought. The Worker destructor still calls set_open(TRUE) before gst_harness_teardown, so any worker waiting in push_out wakes up before the mutex is destroyed along with the Control member. Nothing new is tested. The existing tests that hold a stage, wait until it is holding, and release it, or that close and reopen the last stage, are what pin this down. They should pass unchanged, without hangs, and running them repeatedly is the real check that no wakeup is lost.